The window-picture capture in the controls test support builds its own 32-bit offscreen bitmap with raw GDI calls and copies the pixels out by hand. Other image tests now share common drawing and pixel-reading helpers, so this code is a separate copy of the same setup and cleanup. Capture should use the shared pixel canvas, and the stored pixel values must stay exactly as before so that existing comparisons and saved pictures still match.

Today CWindowPicture::Take returns early for a zero or negative size. Otherwise it fills a BITMAPINFO for a top-down 32-bit DIB section, creates a memory DC, selects the bitmap and calls draw. It then calls GdiFlush and copies each DWORD masked with 0xFFFFFF into m_pixels. After that it selects the old object back and deletes the bitmap and DC, without checking whether either creation failed. This is the same boilerplate that the image-manager tests are dropping in favour of shared helpers, so I want this code to use the common CPixelCanvas as well.

I'll build a canvas of m_nWidth by m_nHeight with a black background and pass its DC's HDC to draw. Then I read each pixel through canvas.Pixel(x, y). Black matches what a fresh DIB section probably held before, so undrawn areas still read as 0. The subtle part is channel order. The old value came straight from DIB memory, which is BGRA in bytes, so the masked DWORD is 0x00RRGGBB. A COLORREF holds red in its low byte, so I can't store it as it is. I have to repack it as (R << 16) | (G << 8) | B. I index m_pixels as y * m_nWidth + x, with a size_t cast to avoid int overflow. The early return for an empty size stays as it is.

A test should draw known, distinct red, green and blue areas and check the stored values, which pins down that the channels are not swapped. It should also check that areas left undrawn come out as black.